The demo's patrol walker circles its route in silence, so nothing in the demo exercises a move route that plays a sound effect as one of its steps. I want the walker to play a short step sound at the top of every lap, without making the lap any slower. That puts sound playback from move routes under a real, testable case.

Right now DemoSoundFiles makes the tunes, the rain, the Decide and Cursor effects and a chime, and AddDemoSoundLists puts all but the chime into three lists. The third list holds the choice window's two effects, Decide at index 0 and Cursor at index 1. A move-route play-effect step has to name an entry in that effects list, so the step sound needs its own file and its own entry there. I'll generate a low, short sine tone, 220 Hz for 0.06 s, write it as Step.wav, and append it as the third effect with volume 60. The header then exposes it as kDemoStepEffect = 2. Appending keeps the existing indices of Decide and Cursor, which the title's choice and the current tests depend on. I'd rather do that than reuse the Cursor sound, because sharing the handle would make it impossible to tell which caller played it.

In the map events, the patrol route gets a play-effect step, code 46, placed before its four movement steps. It is a setting step, so the lap timing should stay the same, although that still needs confirming in the route runner. The test should hook StartSound, run 600 frames and look up the step's handle in the sound manager. It should then count exactly five starts, since a four-step lap takes 113 frames. That catches both a silent route and one that plays on every step.